The command-line companion is unreliable when things go wrong. Errors from reading or writing a catalogue do not say which file they concern. Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed and still exit 0. A read that stops partway looks the same as one that only reported problems, and `rewrite` still writes the shortened catalogue. Running out of memory is not handled. File names that are not valid text get mangled. `dump` can use double the memory on a huge line.

Wanted:
- every failure names its file;
- `-` means standard input or standard output;
- a stopped read gets its own exit status;
- `rewrite` refuses to write unless `--partial` is given.

Today every command takes its files as a QStringList. Each name goes to ReadCatalogue or WriteCatalogue as a QString. `printError` and `writeOut` go through `fwrite` to stderr and stdout and ignore the result. `run` catches only AppError and prints its bare text, with no file name attached. In `dump`, each string is escaped into one QByteArray. `flushIfFull` is checked only after a line has been appended, so a single line of hundreds of MB is copied whole into the buffer next to the catalogue that already holds it. `rewrite` prints the log and writes the output whatever the read did. The exit status knows only ok, reported and failure.

The root of most of this is that errors carry no path, and output is treated as if it cannot fail. I want a failure value holding the path bytes, the text and the errno. A small wrapper runs a piece of work and turns an AppError or a `std::bad_alloc` inside it into that value, naming the file. `run` then prints one form, "PATH: TEXT". When the text is an I/O error and the errno is positive, it adds the system's reason from `strerror`. File arguments become raw QByteArrays in an Arguments struct that also carries `partial`. That way the name printed is exactly what the user typed.

For output I drop stdio and loop over `::write`, retrying on EINTR. For stdout, a negative result throws a failure naming "standard output". A zero result counts as ENOSPC so the loop cannot spin. Stderr uses the same loop but never throws, since there is nowhere left to report to. I considered keeping `fwrite` and checking `ferror` at the end. That would report late and still need a flush on every path. Buffering is mine in any case for `dump`.

`dump` gets a fixed buffer that holds 1 MB plus room for one escaped slice. Strings are escaped 64 KiB at a time straight into the buffer, which is flushed first if the slice's worst-case growth would not fit. This relies on a CodePage function that escapes into a raw pointer, plus its growth factor. Raw pieces larger than the capacity bypass the buffer. Nothing is flushed from a destructor any more: if `finish` is never reached, an exception is already on its way.

Reading goes through one helper that opens standard input for "-" and otherwise the named file. It depends on ReadCatalogue accepting an input file and returning an outcome that knows whether it stopped early, at which line, and how many bytes were left (negative when unknown). A new status 3 covers stopped reads. `rewrite` without `--partial` then prints where the read stopped and that the output was not written. Writing to "-" wraps fd 1 in a QFile that does not close it. A real file name must survive `decodeName` and `encodeName` unchanged. If it does not, the writer would create a file under another name, so I refuse it instead. `check`, `types`, the header and argument parsing must follow the new signatures. The other commands' line printing probably also needs work for long lines and control bytes.

Tests should pin down several things:
- a missing input yields "vandrel-cli: NAME: …" and status 2;
- writing to a full or closed stdout fails with status 2 and names standard output;
- a truncated input gives status 3 from `dump`, and from `rewrite` without `--partial`, with no output file;
- `--partial` writes the output anyway;
- "-" works both ways;
- `dump` of a line longer than 64 KiB with characters that need escaping produces byte-identical JSON.